The test helper that registers every window copies, line for line, the sequence of registration calls that main() makes. When a window group is added or its arguments change, the two lists can quietly drift apart, and tests would then run against a different set of windows than the real program. Both should share a single registration sequence.

Right now RegisterEveryWindow in the test header makes the same calls as main(). It calls RegisterMainWindows with the data folder, then the settings, client-and-property, duebells and report registrations. It then builds the configuration file path from the data folder and ConfigurationFileName, passes that path to the bookkeeping and loan registrations, and ends with the fee windows. Its comment even says it does this "as main() does". Keeping that in sync is a manual job, and a mismatch would probably show up only as odd test failures or as untested windows.

I'll move the sequence into one RegisterProgramWindows(dataFolder), declared in app/main/programwindows.h, and have both main() and the test helper call it. The order and the derived configuration path have to stay exactly as they are now. I'm keeping the RegisterEveryWindow wrapper so existing tests don't change. Both files can then drop the per-group window headers. In main() the datafiles include can go as well, though that still needs a check that nothing else there uses it. The test header keeps its own domain includes. The existing tests that depend on every window being registered should keep passing unchanged.